Action slots are read and registered through casts that the caller has to spell out. If a caller names the wrong function type for a slot, it still compiles and then calls through a mismatched signature. Fetching or setting a slot should fix its signature from the action itself. A datatype that registers a slot of the wrong shape should fail to build.

In this file, compare_raw's default branch fetches the comparison slot with datatype::slot<act::Compare>(t, A_COMPARE). The caller picks the function type there, and nothing ties it to the action index. compare_truth is worse: it takes get_action(value1, A_COMPARE) and reinterpret_casts it to act::Compare. Either call would accept a mistyped signature without complaint. The act aliases are changing from pointer types to function types, and slot and get_action will take the action as a template argument and derive its type from it. So both calls here need the new form: slot<A_COMPARE>(t) returning act::Compare*, and get_action<A_COMPARE>(value1). Both keep their existing behaviour.

I'm keying the lookup on the action constant rather than keeping the caller-chosen type with a static check, because that removes the chance to name a mismatched pair at all. Registration changes the same way, to r.set<A_COMPARE>(&compare), so a slot of the wrong shape is rejected at build time. Any other callers of the old slot and get_action forms probably still need converting. A check worth pinning down is that a wrongly shaped slot no longer compiles, and that comparisons still answer as before, including COMPARE_INVALID when a type has no slot.